The table shows no record of how the game is going. There is no mark for whose turn it is or who dealt, no comparison of bids against tricks taken, no last trick and no score sheet. An unfinished game is also lost when the program closes. Players want to follow the game at a glance, and they want to be offered, at start-up, the chance to carry on an unfinished game from the hand where it stopped.

The Table window only places cards, captions and messages through its TableView overrides. Nothing keeps the table's marks up to date as the game moves, and Form_Load only greets the player. I will give TableView a Follow hook with an empty default, so HeadlessView and any other view need no change. The game code calls it through a small Note helper after updating GameRecord. Table overrides Follow to refresh a new TableMarks object. The class is only forward-declared in the header, and Follow checks for null because Marks is created in the constructor. Zoom has to re-place the marks, and the score sheet must follow the zoom too.

To save and resume a game, the view must read back card state, so ImageOf and CardShown become TableView virtuals and HeadlessView drops its own Image and Shown. At start-up, OfferSavedGame asks about the hand shown in the prompt. A "No", or a file that no longer restores, drops the save. A test should replay a saved game headlessly through PlayGame(start) to the end.